The main window's menus have no entries for charts, restoring a backup, importing a bank statement, undoing the last import, or setting up email. Users need these actions in the menus: charts under Pesquisas, and the rest under Opções after the backups entry.

The header declares the form's menu actions as public QAction pointers that start at nullptr. They are grouped by menu: Mnu_Listagem1 to Mnu_Listagem3 for Pesquisas, then the Opções entries. CriaMenus fills each one through the item helper. It gives each action an object name and a Portuguese caption, and separador inserts named separators. A menu-layout test checks every menu's object names, captions and separators in order. That test is the contract to extend.

I will add Mnu_Graficos at the end of Pesquisas, after a new separator. I will add Mnu_ReporBackup, Mnu_ImportarExtracto, Mnu_AnularImportacao and Mnu_ConfigurarCorreio right after Mnu_Backups. Declaring them in that same order keeps the header matching the menus. They follow the existing pattern of public members, so tests and slot wiring can reach them as janela->Mnu_…. The test should pin down the exact order, the "-" separator before "Gráficos...", and each caption. What each action does when triggered still needs its own handlers; this step only exposes the entries.